When the player types into a cell and then saves, opens another file, merges an update file, deletes a row, re-sorts or refreshes the list, or closes the window without ending the edit first, the typed text can be lost. Any road that saves, replaces, reorders or ends the table should take that pending text into its row first.

Today the grid's in-place editor only passes its text on when it finishes by itself, through Shift+Enter or a loss of focus. The form's actions act on the table right away, and nothing tells the editor to finish first. So whether the edit gets in depends on the order of focus events, and a close may not even ask about it. I want the grid to have one call that ends an open editor the same way Shift+Enter does: it emits the editor's own Finished(true), so the text takes the usual path to the grid's owner and then the editor closes. The call returns false when no editor is open.

The form then calls it at the start of each of those roads. I don't want to write the cell text directly, because that would skip the editor's own handover. The grid has to be in EditingState. The editor is first looked up as the index widget of the current cell. If that finds nothing, the grid falls back to any visible editor among its children. A test should type into a cell and then take each road, checking that the row has the typed text.